A pack's directory record count and each entry's expanded size are taken on trust, so a damaged or hostile pack can make the reader allocate or inflate huge amounts before anything fails. Packs should be refused when their directory or an entry is implausibly large, and callers should be able to cap an entry to what they can use.

Today ReadEntry seeks to the record's offset and calls ReadPackChunk or ReadPlainBlock. Neither call is given a limit. The directory read in ReadDirectory is likewise a bare ReadPackChunk, so whatever size the header claims is allocated or inflated. Only a plain block is checked against the bytes remaining, and a packed chunk's declared size is not. I want fixed ceilings in the header: a maximum record count and a maximum entry size. ReadEntry will take a maxSize that defaults to the entry ceiling, and the stream readers will reject a declared size above it before allocating. The directory read passes the maximum record count times record size. I prefer a bound at the stream level over checks after reading, because the whole point is to stop before inflating.

Callers change too. PackSource passes a smaller cap for X text and now caches entries per index, so it copies rather than moves. A test should build a pack with exactly kMaxRecords records and expect Open to fail, which implies the directory chunk (probably with its header record) exceeds the bound. It should also check plain, raw-packed and deflated entries at size−1 (null) and at size (read), and that the default still reads them.